PROJ loading currently reports failure through a null pointer plus a separate error string that callers must declare and often ignore. The project is moving its fallible calls to returning a result value. The map projection's scale computation needs to follow. It must still give no scale when PROJ is unavailable.

MetresPerUnit declares a throwaway std::string, passes it to geo::ProjApi::Load, and returns 0 when the pointer comes back null. Load's signature is changing to return Result<const ProjApi*>, so this call no longer compiles. I keep the same behaviour: check the result, return 0 on failure, and otherwise take the pointer out with the dereference. The rest of the function can then use proj exactly as before. I don't need the error message here, so I don't touch Failure(). That matches how GeodesicLength and TrackShape drop it. I also rewrite the comment on the early return so it says the map shows a notice where the scale bar would be, not that the map is drawn without one.

The meridian probe arc and its clamp stay as they are. A test could probably set ZELM_PROJ_LIBRARY to a name that doesn't load and check that MetresPerUnit returns 0. That variable is read only once per process, inside call_once, so the test needs its own process.